When locations are imported, the confirmation view can show a coordinate in exponent form, such as 1e-05 for a point a few feet off the prime meridian or the equator. It can also show noise digits that a stored value would not keep. Users check this view before they commit the import, so each coordinate should read as plain decimal text: no exponent, no trailing zeros, and only the digits a stored value holds, however the file wrote the number.

A scanned coordinate probably reaches `LocationConfirmationView` as a double, and a general-purpose number formatting probably turns it into text. That kind of formatting switches to scientific notation for small magnitudes, so values like 0.00001 or 1e-7 come out with an exponent. The other places that write coordinates (the validator's out-of-range message, the start view in the settings file) have the same need, and they probably should share one formatting rule rather than each use its own.

The wanted form is fixed notation. Trailing zeros go, so 180.0 shows as 180 and -90.00 as -90. A value read as 38.500205000000005 should show as 38.500205, the digits a stored value keeps, and not expose the binary rounding. Input written with an exponent, 1E-5 or 1e-7, must come out as 0.00001 and 0.0000001. Zero should stay "0" and not become "-0" or "0.0". Negative small values keep their sign. Whole degrees at the range limits, -180 and 90, need no decimal point.

The test builds a file with one row per case and scans it with `Scan` on the Longitude and Latitude fields. It first asserts the scan succeeded, reporting `ImportErrorMessage` if not. It then splits the view on "\r\n" and expects four lines more than there are cases, with the rows starting at the fourth line. Each row must read `''P'' , ''1 Main'' , ` followed by longitude, " , " and latitude exactly. Fixing the exact text this way catches any exponent, stray zero or leftover rounding digit.